Several source lines in the language tests, and a few in the Qt platform and main window code, run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. They should be wrapped the way the formatter would wrap them, with no change in behaviour. The test about the site run's and virtual tour's messages and the choosers' titles also carries a name and comment built on the word "prescribed", which says little about what it covers; it should be named for what it checks.

The language test file has a handful of statements that fit on one line only by running long. In TextFits, the button branch puts the qobject_cast test and the width comparison against twice the style's PM_DefaultFrameWidth on a single line. The German row of the FormTextsFollowTheLanguage cases packs six strings onto its first line. The ASSERT_EQ around InstallTranslations in TranslatedFormTextsFitTheirBoxes holds the call and the expected language together. Each of these is longer than its neighbours and most likely longer than the formatter allows.

I plan to rewrap them as the formatter would and not restructure anything: the condition keeps its body on the next line, the German row moves "Foto der Gesamtansicht hinzuf\u00fcgen" down to join the following strings, and the expected QString::fromLatin1(language) goes to a continuation line under the call's arguments. I could pull the frame-width sum into a local or break the German row into one string per line, but that would make it read differently from the English and Spanish rows and add churn for no gain. The same rewrapping applies to the getExistingDirectory call in ChooseFolderDialog and to the split and the return in MainWindow::SlotTitle. Those are pure layout changes; the "Load %1" split and the placeholder handling stay as they are.

The one change of substance is a name. PrescribedMessagesAndChooserTitles, and the comment above it, lean on "prescribed", which tells a reader nothing about which messages are meant. I want to rename the test to SiteRunTourMessagesAndChooserTitles and reword the comment to "the messages of the site run and of the virtual tour", keeping the second comment line about a file's name staying as it is and English following the command's wording. Anything that filters tests by the old name, such as scripts or CI filters, still needs a look.

Nothing here should change what any test asserts. The test cases and their expected strings stay the same, so the useful check is that the suite builds, every language test still passes, and the formatter reports these files as clean.